The benchmarks each build the same synthetic plane scan by hand: a square grid of vertices with a sine/cosine height field, stitched into quads. The code is copied per benchmark, differing only in primitive type and buffer handle. Any change to the scene has to be made in every copy, and they can drift apart. There should be one shared way to build the plane scan that every benchmark uses.

Right now the software-engine benchmark's PlaneScene constructor calls CreateBuffer with GLVIEW_PRIM_POLYGONS, SIDE*SIDE vertices and (SIDE-1)*(SIDE-1) quads. It fills the vertices at (i*0.1, j*0.1, 2·sin(i*0.01)·cos(j*0.01)), sets each quad as {a, a+1, a+SIDE+1, a+SIDE}, then inserts the buffer and keeps the pointer in plane. The OpenGL frame benchmark has the same two loops. It uses GLVIEW_PRIM_SURFACE and a side chosen at run time, and it gets the control from device.GetVertexBufferCtrl(). The copies differ only in primitive type and in how the buffer control is reached.

I'll move this into a shared helper header, PlaneScanScene.h, with AddPlaneScan(ctrl, side, prim). It takes the IGLViewVertexBufferCtrl pointer, so &buffers and the device's control both fit. The primitive defaults to surface, so the OpenGL call can leave it out. It returns the buffer, because PlaneScene still stores plane for the picking queries. Once the helper is in, the OpenGL file no longer needs <cmath> or the vertex-buffer includes. The helper itself has to include them, and side must be at least 2 to give any quads. The helper has to keep the exact geometry, vertex order and quad winding. Otherwise the transform, projection and picking figures stop being comparable across runs. A quick check of vertex/index counts and one known vertex height would pin that down.